Reading one of the runtime's small files costs more system calls than it needs. dsOpenRegularFile already fstats the file it opens but throws the result away. dsReadSmallFile then fstats the same descriptor again to size its buffer, and callers such as the cache index reader fstat it a third time. The read loop also always makes one extra pread that returns nothing, even after a short read has already reached the end of a regular file. Callers should be able to get the file's status from the open and pass it on. Reads should end as soon as the end is reached, while files that report no size, such as kernel files, still read fully.

Today dsOpenRegularFile opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor to check S_ISREG, and returns only the descriptor, so the stat it took is lost. The descriptor form of dsReadSmallFile fstats again to learn st_size, allocates min(size, maxLength)+1 bytes, and preads until a read returns zero or fails. rtkComponentCacheIndex::readIndex then fstats once more after the read, because it needs the status for its memo check. The lock file code likewise fstats a descriptor whose identity it already knows. The loop's stop rule, "until a read returns nothing", also means every read of a regular file ends with a pread that returns zero.

I'll give dsOpenRegularFile an optional out pointer that receives the stat it already made, filled only on success so a failed open leaves the caller's struct alone. I'll give the descriptor form of dsReadSmallFile an optional const pointer to a status the caller already has. When none is given, it fstats itself as before, and if that fstat fails the expected size is 0, as it is now. Both default to null in the header, so existing callers keep compiling. The path form of dsReadSmallFile then passes its stat straight through, and readIndex can open with a status, hand it to the read, and drop its own fstat. A separate "stat then read" helper would be another option, but threading one optional pointer through the calls that already exist keeps a single way to open and read.

For the extra pread, I'll note how many bytes each call asked for. When the file reported a nonzero size and a pread returns fewer bytes than that, it has hit the end of a regular file, and I stop. When expected is 0, as with files that report no size, a short read says nothing, so those keep reading until a pread returns zero. The buffer still starts at min(expected, maxLength)+1, so a file that fits exactly reads one byte short of the buffer on its first read, and the loop stops there with all it holds. EINTR still retries, and EFBIG still comes from done exceeding maxLength.

The status a caller passes may be stale, since the file can grow or shrink between the fstat and the read. It only sizes the first buffer, and correctness must not depend on it. If the file grew, full reads keep coming and the buffer keeps doubling up to maxLength+1, as now. If it shrank, the first read is short and ends the loop with exactly what the file holds. A measured size larger than the limit is capped by the min. In the lock file code, the comparison should use the stat it already has (kind) instead of fstatting again. That holds because an open descriptor always refers to the same file, but where kind comes from still needs a check.

The test should open a file once and read it through the descriptor with stale sizes, both smaller than the file and larger than the limit, say 1, 30 and 200 against a limit of 64. Each read should succeed and return exactly the file's current content. The existing cases for regular, oversized and non-regular files should still pass unchanged.